The fault injector's recording mode only notes which operations were called, never how many times. A fault can therefore be armed only on an operation's first call. We want per-operation call counts, so the upload journey tests can fail an operation at a later call, such as its last call or one made while the transfer runs.

Today recordCalls turns on recording, and check adds each operation name to the set called_ the first time it is seen. calledOperations hands back a copy of that set. A test can learn that an operation happens, but not where in the journey it happens or how often. Arming a later call needs a skip count, and the test has to work that count out from a run without a fault. So recording should count every call.

I'll replace the set with a map from name to int, keeping std::less<> so that check can look it up by string_view. check creates the entry at 0 and then increments it. calledOperations becomes callCounts and returns a std::map<std::string, int>. Callers of calledOperations need updating, and the journey tests will use the counts to place faults. Recording being switched on still clears the counts. A test should check that an operation called n times records n, and that names stay sorted.